In the wealth (pairing) room, the walk-through test only checks that pairing seats the player opposite an opponent. It says nothing about the recommended-games list shown in the pairing area. That list should show cards for live games, naming both players (黑子/白子). Once the player's own paired game is running, it should appear there too. Clicking that own card from the room tab must do nothing: the player stays in the room and the server is not asked to watch. Clicking another table's card should open that game for watching. Today none of this is pinned down, so regressions would go unnoticed.

The test walks into the wealth room. It waits for the pairing area to be shown, takes a screenshot, then waits until a table window for the player's table reaches game state 1. It checks that the chair-1 user's nickname matches WorldOpponent::opponentName for that table. The recommended-game cards in the pairing view are never looked at. The behaviour I care about is what happens when a player clicks the card for the game he is himself playing. If that click tries to watch his own table, it probably sends a watch request for a table he already sits at. It would also pull him out of the room view. The card should be inert for him.

I extend this test rather than writing a new one. The world already holds live games, table 12 among them, and pairing produces the own game naturally. First, right after the pairing area appears, I wait for the cards to draw both "黑子" and "白子". Only then do I take the wealth-room screenshot, so it shows populated cards. I grab a reference to room->pairingView().getRecommendedGames() just before waiting for the cards. I also store the own table id in ownTable once, because I need it again later, and reuse it in the nickname check.

After the paired game starts, I step until games.find(ownTable, own) succeeds with a non-null card. The entry may be listed before its card node exists, so I wait for both. Then I click the room tab and assert there is no active table. The card might be hidden behind something, so I wait until qptest::visibleOnTopAt reports it on top at its world-space centre before clicking. Without that, the click could fall through to another node and the test would pass for the wrong reason.

The assertions after clicking the own card are these. After a short wait there is still no active table, and the pairing area is still shown. The game server for the pairing room has received nothing on the (3, 2) pair, which I take to be the watch request. For contrast, I then click the card for table 12. I step until findTable(12) exists and is the active table, and check that (3, 2) is no longer empty. That proves the own card's silence comes from the new rule, not from cards being dead in general. The production side, where the card click checks the player's own table, needs its own change, which still needs a look.